A 1-bit RLE frame is a well-formed file that the RLE reader simply does not decode. Today it is refused with VRX_ERROR_DATA, which tells callers the file is damaged. It should be refused as VRX_ERROR_UNSUPPORTED, still attributed to the segment engine, so that callers and users can tell "corrupt data" apart from "valid but not handled here". A valid 1-bit frame should be covered by the bad-frame tests.

In `VRX_ReadDICOMRLESegment::engine()`, the whole-byte test `header.bits % 8 != 0` sits inside the same condition as the table checks: segment count, first offset, and count against planes. That condition reports `VRX_ERROR_DATA`. For one channel at 1 bit, `planes` is 1*1/8 = 0, so a correct single-segment frame fails the count check anyway. It cannot come out as anything but a data error. I will move the bits check ahead of reading the table and report `VRX_ERROR_UNSUPPORTED` under the same engine text. The check then no longer depends on what the offset table holds. The remaining condition keeps `VRX_ERROR_DATA` for frames that really are malformed. The existing `DICOMInfoFragments` one-bit test has to expect the new code, and its name should change to match.

In the parametrized `RLEBadFrames` suite I will add a real 1-bit case: one segment at offset 64, whose bytes encode one literal byte with 8 pixels set. That fills the 4x2 frame. The shared size assertion computes bytes per sample as `c.bits / 8`. For 1 bit that is 0, so `out.size() < 0` can never hold. Rounding up with `(c.bits + 7) / 8` keeps the bound meaningful for sub-byte samples, and the byte-aligned cases come out the same.